On the simulated USB bus, a reset or abort of an IN pipe while reading is running does not behave the way it does against real hardware through the libusb backend. After the finished reads are dropped, the freed buffer slots should be pending reads again right away, and they should pick up data the device already queued. They should not sit idle until the device sends something new. Tests written against the simulation should be able to rely on the same behaviour as on libusb. Both backends should be covered the same way.

Existing tests already establish parts of this. finishedReadsAreDropped shows that a drop empties the finished reads and that later data from the device arrives normally. Nothing yet checks what happens to data the device queued before the drop, at a moment when every buffer was full. I want a test that fills both buffers of a StartReading(16, 2, 5) session with "a" and "b" while "c" waits at the device, so that finishedReads() is 2. The test then calls ResetPipe or AbortPipe and checks three things: finishedReads() is 0, isReading() is still true, and a third ReadComplete arrives carrying "c" with no further sendToHost.

The likely cause of a failure is that the simulation frees the slots during a drop without resubmitting them. It may also only feed reads when new data arrives, so "c" would stay stranded. If the new test fails, the simulated pipe's drop path needs a look so that freed slots are re-armed immediately and the device queue is drained into them.

I'll make the test data-driven over a bool "abort", so reset and abort share one body. Both end the finished reads in the same way, and the expectation is identical. I'll write the same test for the libusb backend against the mock device. There it must first wait until inUrbsInFlight() reaches 2 before sending, and it can also assert that pendingReads() is 0 before the drop. That makes the parity claim concrete, not assumed. The order matters: the assertions right after the drop must hold synchronously, and only the third completion is awaited.